The check "is this still the same class, unchanged since I last looked?" is written out by hand in several places: the per-type field cache, the per-class cache behind `class_attr`, and a separate copy in the futures holding module. The copies have drifted. The one in `class_attr` ignores the host's valid-version-tag flag, so on hosts where that flag matters it can probably hand back a stale value after the class is changed. I want one shared, consistent definition that every module can use, so each cache goes stale the same way and new caches don't copy the logic again.

Right now `FieldPlace` keeps a raw type pointer and version, and `type_unchanged` compares them: same pointer, non-zero version, equal `tp_version_tag`, and, where `Py_TPFLAGS_VALID_VERSION_TAG` exists, the flag set. `class_attr` keeps its own static owner pointer and version and compares pointer, non-zero version, equal tag and a non-null value. It never looks at the valid flag. On hosts where invalidation clears that flag without resetting the tag, a class changed after the cache was filled probably still matches until something looks it up again. The futures holding module already has a small struct that does the full check, with `of` to capture a type's current tag and `matches` to test it. That struct is the right form. It is just in the wrong place.

So I am moving that struct into this header, above `detail`, so it is `qv::ClassVersion`. `FieldPlace` then holds one of these instead of two fields, and `place_of` calls `place.type.matches(type)`. `type_unchanged` goes away. `class_attr` keeps a static `ClassVersion` and tests it with `matches`, which brings in the flag check. I am dropping the separate `value != nullptr` test. The owner is only set after `value` has been filled from a successful `get`, and a zero version matches nothing, so a matching owner always comes with a value. The capture has to happen after the lookup that gives the class its tag. In `class_attr` that lookup is the `get<text>` call, and in `find_field` it is `_PyType_Lookup`, so `find_field` has to build `place.type` with `ClassVersion::of(type)` after that call, not before. I could have added the missing flag check to `class_attr` alone. That would leave three copies, though, and the drift would come back.

Other code has to follow. The futures holding module drops its copy and uses `qv::ClassVersion` for `own_class` and in `adopt_class`. With a shared type in place, `environment()` can also cache the bound `get_instance` method. It does that only when the class is a plain `type` instance whose class method wraps a Python function, and only while the class matches. Anything else still goes through `call_method`. I still need to check that nothing else refers to `FieldPlace::version` or `type_unchanged`.

Tests should pin down three things. First, after `class_attr` has cached a value, reassigning that attribute on the class (or on a base) returns the new value. Second, field reads and writes still see a class-level descriptor added after the first access. Third, for `environment()`, replacing `Environment`, patching `get_instance`, or using a non-function class method falls back to the ordinary call. Repeated calls on an unchanged class should still return the instance.